The fuzz target for FormatBitmapSource, and several test and header files around it, do not match the layout the project's formatter produces. Switch case labels are indented one level deeper than the switch, the Refusal enum sits on one line, and wrapped calls break at a narrower width than the configured one. Running the formatter therefore rewrites these files, which clutters unrelated diffs and would fail any formatting check. The files should be laid out exactly as the formatter wants, with no change in behaviour.

The fuzzer's LLVMFuzzerTestOneInput builds a consume lambda that refuses one piece in one of four ways. It then calls FormatBitmapSource, compares the text with ReferenceSourceText and checks BitmapSourceLength. None of that logic needs to change. What is off is the layout. The case labels are indented inside the switch braces. The Refusal enum is written on a single line. The calls to FormatBitmapSource and ReferenceSourceText wrap early, carrying their trailing arguments onto a continuation line. The continued `!=` comparison on BitmapSourceLength carries an extra indent. The formatter's settings want case labels level with the switch, an enum spread over one enumerator per line, and arguments packed onto a longer line before wrapping.

I would rather run the formatter over these files than hand-adjust them, so the result is exactly what the tool emits and stays stable on the next run. The same pass reaches the unit tests, the round-trip test, the reference header and the attribute declarations. Some of its output looks odd. String concatenations get split and aligned in unexpected places, and nested conditional operators get column-aligned. I accept that rather than fight the tool with per-line exceptions, because the string contents themselves do not change.

Because only whitespace and line breaks move, the check is that everything still compiles with the same flags and the fuzzer and tests behave as before. I should also make sure the formatter, run again, leaves the files untouched. No new test is needed.